The game's progress file records only which levels have been won. Nothing records how fast a level was cleared, so a player has no reason to replay a won level and no way to see whether they improved. Each level should keep its best winning time, to the tenth of a second the screens show. Only a faster run should replace the best. Best times from other copies of the game and from earlier runs must not be lost. Older or odd files must still load, and nothing they hold should be dropped.

Today `Parse` reads the header and then treats each later line as either a "won" line or something to keep as is. Won lines are merged into one and put back at `wonAt`. Everything else is kept verbatim in `lines`. `Format` writes the header, the lines, and the merged won line at its old place. `RecordWonLevel(int level)` marks the level in `gWonThisRun`, takes the lock, rereads the file, merges, and skips the write when the file read cleanly and the won set did not change. `LoadWonLevels()` returns the file's wins plus this run's. No time is carried anywhere, so the game has nowhere to keep a best even if it measures one.

I'll add a "best LEVEL SECONDS" line, one per level, written right after the merged won line, in level order. Best lines the reader understands are taken out of `lines` like the won lines and rewritten from a merged map. Odd ones, like "best 2 fast", "best 9 10.0" or "best 1 0.0", fail to parse and stay untouched where they were. Doing it this way fits the existing lenient style better than packing times onto the won line. I'll store times as whole tenths, a `std::map<int,long>`, rather than doubles. The screens show tenths, so 71.39 must not beat 71.3, and comparing tenths avoids float noise. A `Fastest` helper merges two maps by taking the smaller value per level. It serves for duplicate lines in the file, for file versus this run, and for run versus run.

Parsing a time: up to six digits of whole seconds and up to three of fraction. Extra decimals are cut, not rounded, the way the screens cut them, so "80.55" reads as 80.5. Anything else, including a parsed value of zero, is rejected. Converting a double from the game uses `TimeInTenths` with a tiny nudge, because 83.4 read back as a double is 83.3999… and would otherwise truncate to 83.3. That function goes in the header since the fuzzer and probably the screens need the same cut. A win faster than a tenth counts as 0.1, so no best is ever zero. A zero or negative `seconds`, the default, records no time. That keeps old callers of `RecordWonLevel(level)` working unchanged.

Because a rewrite must happen when only a time improved, the "nothing changed" shortcut now also compares the merged best map with the file's. Best times also go in a per-path `gBestThisRun`, like the wins, so a time that the file could not take still shows this run and is written with the next successful save. `LoadWonLevels` gains an optional `BestTimes*` and fills seconds as tenths / 10. The skip message must now say "neither a won level nor a best time".

Edge cases: two best lines for one level keep both verbatim when nothing improves. The file is left as is, because the shortcut sees equal maps, even though the rewrite would collapse them. A slower run leaves the file byte for byte unchanged. A level out of 1–8 or extra words make the line odd, not best. Note that the first digit of the fraction indexes `fraction[0]`. That is fine because the no-point case uses "0", and an empty fraction after a point fails `WholeNumber`.

Tests should cover a first time, a better and a worse run, the same tenth, duplicate lines, an odd value kept beside a new best, a too-short run read back as 0.1, and the round trip through `Format` ordering. The fuzzer should check that no best gets worse after a win and that the new time counts. Callers on the result screen still need a look to pass the play time.